The LUT format registry can still be changed through the reference every consumer gets, including the GUI's main window. The format and output profile tables should be read-only to consumers so the converter, command line and GUI all work from the same fixed tables.

Today main binds the result of LutRegistry() to a plain TLutRegistry& and passes it to TfrmMain, so the GUI entry point holds a writable handle on the shared tables. Elsewhere, callers are moving from public members such as LutFormats and LutOutputProfiles to accessors like GetLutFormat() and LutOutputProfiles(). That suggests the registry is becoming a read-only view, and LutRegistry() probably now hands out a const reference. A non-const binding in main would then stop compiling.

I will bind registry as a const TLutRegistry& instead of casting the const away, because casting would keep the writable handle I am trying to remove. I also include registry/FormatTable.h, since that is probably where LutRegistry() and the table live now. The tests pull in the same header. I still need to check that TfrmMain's constructor and anything it forwards the registry to take a const reference. The main check is that everything compiles. Existing GUI tests that reach formats through the accessors should behave exactly as before.